Importing a file whose accounts already match the list still reports each one as "replaced" and rewrites the accounts file, so running the same import twice looks as if it changed something. An imported line that equals the listed account it would replace, with the same login name, account ID and user name, should leave that account where it is. It should be reported as "unchanged LOGIN" and should not make the import fail as "nothing to import". When an import brings nothing new, the file should not be committed at all. This matters for scripts that re-run imports.

Today ImportCommand stages the file, and FindImportReplacements marks in `replaces` which staged entries take the place of a listed login. EntriesTaken then collects the entries to report. If that collection is empty, the command prints the kImportAlertNothing text and exits refused. Otherwise it calls CommitImport unless this is a dry run, and prints "added" or "replaced" ("would add" or "would replace" in a dry run) for each entry. An entry identical to the listed one counts as a replacement like any other. Add, set and remove now say "unchanged" when nothing moves, so import is the odd one out.

I considered leaning on the commit's new rule that a list whose accounts and order match what was read is not committed. That probably does not catch this case. A replacement likely drops the listed record and puts the imported one elsewhere, so the order differs and the commit goes ahead. I would rather settle it before the merge. I'll add a KeepUnchanged step between FindImportReplacements and EntriesTaken. For each staged slot that replaces something and is neither a duplicate nor invalid, it looks up the listed login with FindLogin and compares the two with SameAccount. When they match, it clears the listed record's duplicateFlag so that record stays in place, and marks the staged slot as a duplicate so it is not taken. It also clears `replaces[i]` and records the login, in file order. This means the setting must no longer be held as const.

After that, the "nothing" refusal applies only when both lists are empty. CommitImport runs only when something was actually taken. If the run would only report unchanged accounts, there is no commit, no lock churn and no rewritten file. The unchanged logins print after the added and replaced ones. They print in the same words in a dry run, since "unchanged" is true either way. If any lines were refused, the exit status stays refused.

A test should import a file, run the same import again, and expect "unchanged bob" with the file text byte-for-byte the same. It should also cover a mix of new and unchanged lines, a dry run, an entry that differs only in user name (still "replaced"), and a quiet standard error on success.